An item that has no ident gets a positional address: a mark followed by its position in the list. That address must never be confused with any real item's ident, or a link can reach the wrong item. The mark should be the shortest "~item" form, with as many leading tildes as needed, that no ident begins with. This must hold even when idents take many such marks in a row.

ItemAddresses gives each item an address, and an ident-less item falls back to a mark plus its 1-based position. The position counts every item, including the ones that have idents. The risk lies in the mark. If an ident merely begins with the mark, say "~item9" or "~~itemize", a positional address built from that mark could equal that ident. Checking the mark for exact equality is probably not enough, so the rule I want is prefix-based. I try "~item", then "~~item", and so on, adding a tilde each time, and I keep the first mark that no ident starts with. A longer taken mark such as "~~item" does not block the shorter "~item", because "~~item" does not begin with "~item". Gaps are possible too: if "~item", "~~~item" and "~~itemize" are taken, the result is "~~~~item".

The test should build small QTI documents with a trailing item that has no ident and read back the last address. It should pin down several cases. Near-misses like "item", "~ite", "~Item", "~~~" and "a~item" must leave the plain mark free, which makes the match case-sensitive and anchored at the start. Repeated uses of one mark must move to the next mark. A chain of 300 taken marks must lead to 301 tildes, so the search must not stop after a fixed number of tries.